In the test file, the table-driven tests give each `const char*` field of their anonymous case structs its own declaration line. That makes the little structs longer than they need to be. I want them tightened so paired string fields are declared together, with the tests behaving exactly as before.

Three tests build a local anonymous struct and fill a const array of cases from it: ExtensionListFromMagic.GivesCommaSeparatedLists, ExtensionListFromMimeType.NamesOnlySpecificTypes and MagicTypeDetector.DetectExtensionNamesEveryRow. Each struct has two `const char*` members, and each member is declared on its own line. I want to merge each pair into a single declaration such as `const char *answer, *expected;`. The asterisk has to sit on each name. With `const char* a, b;` the second member would become a single `const char`, and the string-literal initializers would then fail to compile.

In the mime-type test, the `first` member carries a trailing comment saying it is the first extension of the answer. A combined declaration leaves no natural place for it, so I'll move that note onto its own line above the declaration and keep the wording. Member order and names stay the same, so the aggregate initializers such as {"application/zip", "zip"} and the loop bodies that read these fields need no edits. Behaviour is unchanged, so no new test is needed. The existing cases should still build and pass.